Today a persistent class's stored class name is always its C++ identifier, so the name in the archive and the name in the code can't differ. I want the name written to and read from archives to be declared explicitly, so classes can be renamed or given a different C++ name without breaking existing files.

At present LAWCRATE_PERSISTENT takes the class name, and LAWCRATE_DEFINE_PERSISTENT takes the class, its base and a schema. The class record in an archive carries the C++ identifier, probably stringized by the macro. That ties the file format to whatever the class happens to be called. For CTleaf, CTnode, CStorageItem and CTstorage in this header, the in-class macro no longer needs the name. The stored name belongs with the registration, so I give the define macro a string argument after the class. Each existing class keeps its C++ name as the string, so archives already on disk read back unchanged.

Every define site across the tree has to pass the new argument, and every class declaration has to drop its argument. The archive tests should register TestLeaf under "CTestLeaf". They should also check that a class record using the C++ name "TestLeaf" now fails with BadClass.